The force-function check is tested against hostile scripts, but nothing pins down scripts that are slow because of how Lua itself works. A force function like that could hang the checker, or could be refused without any reason given. I want the check to refuse or stop such functions within a fraction of a second of processor time, with a clear reason. Ordinary Lua idioms must still pass the check.

Today CheckForceFunction is tested with HostileForceFunction over each hostile script. The test checks where the answer starts and that it says why the script stopped. None of those cases covers work that Lua makes expensive by its own nature, such as colliding hashes at compile time or in a table. The shared support for such scripts comes from a costly-scripts header that the wind, camera and judge tests also use. So I only need to add a test here against that shared list, and I will not invent cases of my own.

For each costly script I build it with CostlyForceFunction and time CheckForceFunction using ThreadSeconds. I assert that the spent time is under 1.0 second and that the result satisfies Answers against the script's m_Check expectation. That single expectation covers both outcomes: a refusal with its reason, and an idiom that passes. The fake application loads the shipped conf.xml, so the check runs with the budget of a busy frame in that configuration. The log is captured so that checks do not spill noise into the output.